Every request made through our WinHTTP layer over libcurl opens a fresh connection, even when it goes to the same server as the request before it. Callers on the platform expect a session to keep connections alive between its requests. Without that, each call pays a full TCP handshake, and a TLS handshake too on secure connections, which hurts clients that make many small calls. Later requests in a session should reuse a server's open connection. Requests that run at the same time must still not share one. A connection opened under certificate-error exemptions should serve only requests with the same exemptions.

Right now each Request owns its Transfer, which holds libcurl's easy and multi handles. When the request handle goes, the transfer goes with it, along with every connection it kept alive. So the Session, which holds only proxy settings and access type, has nothing to hand on to its next request. I want the session to keep idle transfers. A request takes one when it starts and gives it back when its handle closes. Request's destructor can hand the transfer to `connect->session` while it still holds the connect pointer. Handles keep their parents alive, so the session is still there at that point.

Sharing one multi handle across the whole session would look simpler. But then requests running at once would race on a single connection cache, and I want each running request to have its own. A pool of whole transfers avoids that. Take prefers the idle one that last served the same origin under the same security flags. Failing that it takes any idle one with matching flags, and failing that it makes a new one. The mutex covers requests that open and close on different threads. There are edge cases. A transfer given back before its response was fully read had its connection closed, so its origin has to be cleared. A transfer without handles isn't worth keeping. Pending buffers and callbacks must be detached before the transfer goes idle.

Reuse brings a new failure: a kept-alive connection the server already closed. libcurl resends on a new connection, but only methods that are safe to send again should go out twice. Otherwise the error should look like a fresh connection's. The Transfer declaration has to move above Session for the pool. Tests should show that a second request in one session reuses the first's connection.